Opening a table file takes several separate rounds of locking and reading. One happens when the file is opened, then the field and index layout are each read on their own, and WAL mode is set again even on files already in WAL mode. Table operations that open the file on demand should do this work once, so they touch the file less often and finish sooner.

In this file, three on-demand paths open the file through tableSchema::open and then read its layout again. withExclusiveConnection and duplicateKey call readFieldDefs on the fresh connection, and indexDefs calls readIndexDefs. Each read outside a transaction probably takes and releases its own shared lock. tableSchema::open is being changed to read the table check, the field defs and the index defs inside one BEGIN/COMMIT. It returns them in Opened.fields and Opened.indexes, and it reports in Opened.wal whether the header already shows WAL mode. Here the callers only need to use those fields in place of calling the readers again. indexDefs collapses to returning open(...).indexes, since the connection is not needed afterwards.

doOpen in the other file does the same and passes opened.wal to prepareForWriting. I also need to check every other caller of readFieldDefs, readIndexDefs and prepareForWriting, because prepareForWriting now takes the extra flag. A test should show that the fields and indexes seen through these paths match what doOpen reports. It should also show that a file that fails requireTable still throws, with the read transaction rolled back.